The mail tests that run real servers (a dovecot POP3 server and the scripted POP3 server) pick a "free" loopback port first and only later start the server on it. Between the two steps another process or a parallel test can take that port. The server then fails to start, or the test ends up talking to the wrong listener, and the suite flakes. I want every test server to own its port from the moment the port is chosen, and the tests to learn that port from the server itself. Readiness should mean the server actually answers, not merely that something accepts a connection.

Today the dovecot fixture calls FreePort() twice, once for a plain port and once for a TLS port, and asserts the two differ. It writes both into dovecot.conf, starts the process, and polls WaitForPort on each. The scripted tests follow the same pattern. They call FreePort(), pass the number to pop3_script.py as --port, and have startScripted return Start(...) && WaitForPort(Port). Each caller holds its own port variable. In every case the port is probed, released, and only later bound by the child, so the window is real. WaitForPort succeeds for any listener on that port, including someone else's.

The cause is that the process choosing the number never keeps it. The fix is to have the port held the whole time. For dovecot, which is configured by port number, I create the listening sockets in the test as LoopbackPort::Listening objects. I read their ports for the config, then hand the sockets to ServerProcess::Start as a new argument, moving the vector, so the server serves on them. Because both sockets are open at the same time, the kernel guarantees two distinct ports. The ASSERT_NE check becomes unnecessary, and I replace it with a check that both listeners are Valid(). Readiness becomes WaitForGreeting(s_plainPort, "+OK "). A connect alone could be accepted by the inherited socket before dovecot is ready, so a real POP3 greeting is the meaningful signal. I only wait for a greeting on the plain port. The TLS port's socket is already ours, so nothing else can take it.

For the scripted server I take the other route, because the script is ours. It stops receiving --port, and ServerProcess::StartScripted starts it and returns the port it ends up serving on, or 0 on failure. So startScripted loses its Port parameter and changes from bool to int. Every test that calls it directly does ASSERT_GT(port, 0) in place of ASSERT_TRUE. The fixture's setup assigns m_port from startScripted and returns m_port > 0. I could have passed pre-made listeners to the script too, but letting it report its own port keeps the argument lists plain. The port-numbered comment on startScripted should now say it gives the port, 0 when the server did not start.

Other files need the same treatment and probably already share these helpers. The second dovecot fixture and the screens' POP3 helper move to handed-over listeners and a greeting wait. The SMTP and HTTPS fixtures move to StartScripted. The closed-port SMTP test should hold a refusing LoopbackPort in place of a FreePort() number, so nothing can start listening there by accident. smtp_server.py, http_server.py and pop3_script.py must drop the --port requirement and report their bound port in whatever way StartScripted reads. The inheritance of sockets into dovecot inside ServerProcess::Start also still needs a look.

On edge cases: if making a listener fails, the fixture must stop at the Valid() assertion rather than write a config with port 0. The scripted callers must treat 0 as failure before any client connects. The failure messages still print dovecot.out and dovecot.log, so a server that never greets remains diagnosable. The listeners vector is moved into Start, so the sockets live as long as the server process object and are not closed early by the fixture.

The existing tests are the check. They should pass unchanged in behaviour, now without the race. Running the suite in parallel, many times over, should show no port-in-use or wrong-server failures. The greeting wait also pins down that the POP3 tests begin only once dovecot answers "+OK ".